The mail-merge export has no way to carry a household's international address. Families whose only address is abroad come out without a usable address. Users want an "International Address" box on the Mail-merge page that adds that column to the merge file. Records saved earlier must keep producing the same columns.

Today `MergeFieldColumns` holds 13 entries, one per merge check box, and the address box contributes two columns. The export walks the ticked boxes by index and pairs each with this table and with a matching values array. So a new box means one more entry here, kept in lock step with the params' `MergeFieldCount` and the export's values. I append "International Address" as index 13 rather than placing it beside Address. The first 13 indices map straight onto stored flags at 28–40, and moving them would scramble saved settings. The params class instead keeps the new flag at offset 104, which older records leave at 0, so their merge files keep their columns.

The ASCII field list also grows by one entry, so `AsciiFieldCount` goes from 54 to 55 and the comment's range becomes 0 to 54. The `AsciiFieldCaptions` definition still needs a look. A short initializer would silently leave a null caption, so it must get its new entry. Tests should pin down that flags 12 and 13 round-trip, with byte 104 set and byte 41 unchanged. They should also check that a ticked International Address box puts its column last in the header.